Loading a saved result list is slow when it holds very many rows. The session reader builds every row as a full row object with its own strings, and the model then adds these rows one at a time. Each name, folder and version is copied, and the sorted-place bookkeeping runs once per row. For a list of a million rows this means a lot of needless copying and waiting. The model should accept all the rows a reader has prepared in one go, keep their values and marks, and show them and sort them the way appended rows are handled today.

Today the model keeps its own private row record (sizes, dates, a name offset and length into a chunked char16_t buffer, folder and version indices, id, colour, mark, device and inode) and a private version cell. The only way in is appendRow, which takes a RowData with QStrings. It interns the folder, stores the name, and calls pushRow. pushRow pushes one row and then decides whether that single row is already in sorted place (it sorts after the last sorted row), whether enough unsorted rows have piled up to settle, and whether to announce a batch to the views. The session reader builds one RowData per line, so every string is made twice and every row goes through that path alone.

I want the reader to write straight into the model's own layout. So I move the record, the version cell and the name buffer type into a shared header that both sides can use, and alias them inside the model as Row and VerCell. The reader fills a block of rows, names, folders and versions, and the model takes the whole block. When the model is empty, it takes the block's tables over by moving them. It then rebuilds m_folderIndex and m_folderIds from the moved folders and resets m_lastFolder. When the model already has rows, it shifts each row: the name offset is rebased after appending the block's name chunks, the version index is moved past the existing cells, and each folder is mapped through internFolder. In both cases every new row gets a fresh id from m_nextId and colour -1. A merged count over INT32_MAX throws std::length_error before anything changes. An empty block is just cleared.

The sorted-place logic must now handle many rows at once. So I split pushRow's tail into rowsAppended(first). It walks forward from first while each row still extends the sorted prefix. Then it applies the same settle threshold and announce batching as before. pushRow becomes push plus rowsAppended(size-1), so single appends behave as they did.

A test should add a block into an empty model and into one that already has rows, with shared and repeated folders and some version cells. It should check names, folders, groups, sizes, dates, marks and versions, and run the item model tester throughout.